When sweeps are gathered into groups, each group's azimuth range runs from its first sweep's start to its last sweep's end. That is wrong once a group holds a spin or more: it can claim too little of the turn, or the wrong part of it. Each group should report the least range, in the direction the spacecraft turns, that holds every one of its sweeps. It should be a whole turn when nothing is left out.

Also, in a window only partly corrected for the spacecraft potential, every group is averaged onto one set of levels. Each kind should keep its own levels. Callers also need to find out where a group ends early because the correction changes.

Today `gather_sweeps` builds every group on a copy of `binh`. It sets the group's `phi_lo` from the first sweep and its `phi_hi` from the last sweep of the group. That is fine for a handful of sweeps in turning order. For a group of a spin or more, the last sweep's `phi_hi` can sit anywhere relative to the first sweep's `phi_lo`, so the range can look small or point at the wrong part of the turn. The group ends early at a change of potential correction through `EndOfOneCorrection`. That helper lives in the anonymous namespace, so the slice code cannot ask where a group is cut short.

For the azimuths I want a separate function, `sweeps_az_range`, that takes any run of sweeps. I measure each sweep as an arc from the first sweep's start, going the way the spacecraft turns, with `fmod` folded into 0 to 360. I sort the arcs by where they begin, using a stable sort so equal starts keep their order, and merge overlapping arcs into covered runs. The widest gap between runs is what the sweeps leave out. The range is then the start of the sweep that opens the run after that gap, up to the end of the sweep reaching furthest in the run before it. Taking the min and max of `phi_lo` and `phi_hi` would break at the 0/360 seam. Keeping first-to-last is what fails now.

Edge cases need care. Angles from the reader agree only to rounding, so I use a tolerance `kSameAzimuth` of 1e-3 degrees. A start within that of a full turn counts as 0. A sweep that begins within the tolerance past a run's end joins that run. A gap must beat the current widest by more than the tolerance to replace it. So among equal gaps, the one before the first sweep's start wins, and a plain ordered group still gives first `phi_lo` to last `phi_hi`. An already gathered sweep whose `phi_hi - phi_lo` is 360 or more counts as a whole turn. The last run may reach past 360. That overhang closes any earlier runs it passes over, and the range then ends at the last run's sweep. If no gap is left, the result is `phi_lo` and `phi_lo + 360`. With n below 1, the function returns and leaves the outputs untouched.

For the levels, I add `gather_sweeps_each_correction`, which takes a second template `other` that may be null. A group uses `other` only when `binh`'s correction differs from the group's and `other`'s matches it. Otherwise it uses `binh`. The weight scratch must be sized for the larger of the two templates. It is then cleared per group to that template's cell count, and `diff_or_integral` moves inside the loop so it follows the chosen template's `psd_units`. `gather_sweeps` just forwards with a null `other`, so its callers keep one template. I rename the correction helper `iend_sweep_correction` and export it.

Beyond this file, the header needs declarations for the new functions and a note in `gather_sweeps`'s comment about the azimuths. Mirvek's `gatherOntoTemplate` should build a second template from the first sweep of the other kind, skipping this when custom energy bins are chosen. The slice-fetching code probably wants `iend_sweep_correction` to report a slice that holds fewer sweeps than asked for. I still need to check whether other callers of `gather_sweeps` use the group's `phi_lo` and `phi_hi` and rely on the old values.

Tests should pin down the following. A few ordered sweeps give first start to last end. A group crossing 0/360 gives a wrapped range, not nearly a full turn. A spin and a half leaves out only the widest uncovered azimuths. Full coverage gives `phi_lo + 360`. Equal gaps pick the one before the first sweep. On the template side, a mixed window with `other` gives each group the levels of its own kind, and a null `other` behaves like `gather_sweeps`.